The word count box cuts off long counts. A list with a twelve-digit count does not fit in the box at the usual window size, or when the window is smaller or larger. The box also looks greyed out, which makes it hard to read, and screen readers announce it as disabled. The whole count should always show and read clearly. Assistive technology should report the box as read-only, and it should stay out of the Tab order.

Today the count box is built from the Count row with a trailing false, which probably marks it as disabled, the way Select starts out. That explains both the grey text and the "disabled" state that accessibility reports. Its width is the 615-twip reference scaled by ProportionalLayout, and showCountedList only sets the text. A long number gets clipped. I'll drop the flag so the box is enabled, call setReadOnly(true) next to the existing Qt::NoFocus, and keep it out of the Tab order.

For the width, a minimum on the QLineEdit itself would be honoured when place() calls setGeometry(), but nothing would keep the box inside its parent's right edge. Eliding or shrinking the font would defeat the point. So I'll keep the layout in a member, layout_, and give it a per-control minimum width. In place(), when that minimum exceeds the proportional width, the box grows rightward into free space, but never past its parent's right edge. The minimum only changes and invalidates when the value differs. In showCountedList I measure the text with fontMetrics. I add the style's frame chrome, which I get by asking subElementRect(SE_LineEditContents) on a wide option rect, and QLineEdit's own 2-pixel margin on each side plus one for the cursor. An empty count gives a small minimum that never wins over the proportional width.

The test should load a list counting 123456789012 and resize the window to 551×498, 400×360 and 1200×900. At each size it should check that the text advance fits inside the contents rect less the internal margins, waiting for the layout to settle. It should also check that the grabbed image reaches a contrast of at least 4.5 against the Base colour, and that the accessible state is read-only, not disabled, and not focusable.